The program has no way to export recorded laser data to CSV from the command line, which blocks scripted or headless use. The --help text also ignores the language the user picked, and so does the running program. What's wanted is an --export-csv <FILE> option that needs no display and writes the file. It should take optional --from and --to times, given as local time when no zone is typed, and an optional laser serial. All output, help included, should follow the chosen language.

Right now main() parses the command line early, so that help and mistakes get answered without a display. For --help it only creates a const QCoreApplication and prints. After that it always builds a QApplication and opens the window, and nothing installs a translator for the requested language. Export therefore has no entry point, and the help text is always untranslated.

I'll add a branch after option parsing. When options.exportCsv is set, I create a plain QCoreApplication, so no window system is touched, and call AppStartup::setIdentity so settings and data paths resolve as they do in the GUI. I install the translator, fill an export request and pass it to the CSV exporter, with a QTextStream on stderr for errors. Its return value becomes the exit code. The recordings store UTC, so valid from/to times are converted with toUTC() and written as ISODateWithMs. If a time is invalid, that bound stays unset. Unreadable times should already be rejected during parsing with exit code 2. For help, the core object can't be const any more, because installing the translator needs a non-const application object. The GUI path gets the same install call right after its identity and build stamp are set.

Tests should run the real program with no display and a platform that can't start. Help must still print and exit 0. An unreadable --from must fail with code 2 and a message on stderr. An export must complete without ever creating a QApplication.